When an input has a microphone correction file, the levels on screen take it into account, but two exports do not. The exported spectrum still writes the raw left-channel traces, both the averaged or live spectrum and the peak trace. The level log still records sound levels without the microphone's response. So an exported file disagrees with what the 1-D spectrum view and the meter show for the same measurement. Both exports should apply the same microphone correction as the display, so that files and screen agree and exported data can be trusted as corrected measurements.

In ExportSpectrum the left trace is taken as is. That is the measurement's AveragedSpectrum(0) if there is one, otherwise the engine's live spectrum offset by CWaveCapture::SecondSpectrum. The left peaks come straight from PeakSpectrum(0). The renderer now runs its 1-D spectrum traces through Corrected with the per-bin gains from GridGains(correction), which are set through SetSpectrumGains. The export skips that step, so the exported file and the view differ whenever a microphone file is in effect. StartLevelLog passes only the weighting, the calibrated flag and the offset to SetSoundLevels, so the log has no idea that a correction exists.

For the spectrum I'll reuse what the renderer does. I'll read SpectrumGains() and wrap the left trace and the left peaks in Corrected, giving each its own local vector so the corrected data lives until the traces are written. I won't rebuild gains from the microphone function here. Using the same gain vector the view uses keeps screen and file in step. The correction belongs to the left input, where the microphone is, so the right trace and right peaks stay raw. Corrected takes a null pointer for the peaks, and the description check on traces.leftPeaks should still behave because a null input probably gives a null output. That needs a look in Corrected.

For the log I'll pass readings.MicrophoneCorrection() as a new argument to SetSoundLevels. That means changing CLevelLog's signature and probably how it records or describes the correction. It is called after ApplyInputCalibration whenever the input in use has changed, so the correction in effect is current. A test should export a spectrum with a known gain vector and check that the left and peak values are scaled while the right ones are not. A second test should check that an empty gain vector leaves the export unchanged, and that a log opened with a correction records that.